The dendrogram window's Proximity and Statistics tabs are empty placeholders today, so after a clustering run users can't look at the proximity table or the statistics grid, save them to disk as tables, or view the documents behind them. Make those tabs work.

Today, where the main form wires up the dendrogram, it fills in the DendrogramHost with the UI, the picture folder, the chart save dialog and the settings file, and then builds TDendrogram. The host gives the dendrogram no way to save a grid to disk as a table, and no way to get the command line's text variables. The new proximity and statistics pages need both: the proximity table and the statistics grid get saved under a title, and "View documents" needs the text variables. So I add two callbacks to the host here. saveTable calls SaveInfoDlg().SaveTableToDisk(true, title, grid). textVariables reads session_->Command.TextVariables.

I pass these as lambdas instead of handing the dendrogram the dialog or the session directly. That keeps the host decoupled, the same way its other fields are. Capturing this means the text variables are read when the callback is called, not when the window is wired up, so they stay current. The host comment says that leaving saveTable empty turns saving off, so the pages probably have to check for that. I need GridSaving.h for GridSource. A test should check that saving from either page reaches SaveTableToDisk with the page's title.